Several test files each define their own copies of small helpers: a path-to-QString converter and an assertion that a tool run exited with 0. These duplicates should live in one shared test header, so every test uses the same definitions and no copy drifts.

This backup test file, like many others in the suite (batch, operations, export, extract, delete), defines Q(const fs::path&) in its anonymous namespace and returns QString::fromStdString(Path.string()). Several others also carry their own Must(const ToolResult&), which asserts ExitCode is 0 and prints Err and Out. The copies match today, but every new test file copies them again. I move both into one shared test header, ToolChecks.h, include it near the top of each affected file, and delete the local definitions.

Must uses ASSERT_EQ, which returns early, so the shared version has to stay a void function. One file keeps its own Succeeded AssertionResult helper; I leave that one alone. The header also has to be included in every file that drops a copy, or the build breaks. The test here is simply that the suite still compiles and passes unchanged.